The upload queue holds a picture across nested event loops: warnings and errors come up as blocking message boxes, and the upload itself runs to completion before the queue moves on. Clicks such as Cancel land in the middle of that work. Cancel is ignored while a picture is still being prepared, and the queue's state depends on several flags that can disagree. Cancel should work cleanly at any moment: before sending, while the body goes out, while waiting for the server's answer, and while waiting for a login. The picture should end unsent, with no error message, the queue should be emptied, and the next picture should upload normally. Closing the window mid-upload should also be clean.

Today startNextUpload sets m_inSetUpload through a FlagGuard, prepares the entry, sets m_uploading, and calls m_uploader.upload, which only returns when the upload is over. Its outcome then goes to finish. Messages go through m_prompter.message, which probably runs a modal loop. That is why onContinueTimeout has to bail out on m_uploading or m_inSetUpload: the comment says a message box can let a tick in. cancelUpload handles m_waitingForLogin and m_uploading, and returns for anything else. So a Cancel that arrives while prepare shows a resize message does nothing. Three flags (m_uploading, m_inSetUpload, m_waitingForLogin) describe where the first entry is, and nothing keeps them consistent.

The root cause is that one entry's whole life runs inside a single call, with event loops nested under it. Adding more flags would just make the re-entrancy bigger. I would rather never hold an entry across a loop. I'll make PictureUploader a QObject with start() and a finished(outcome) signal. The driver then reacts in onUploadFinished instead of waiting on a return value. The flags that track position become one Stage: Idle, Preparing, Prepared, Sending or WaitingForLogin. A setStage emits stageChanged, which tests can follow. uploading() and waitingForLogin() are then read from the stage. m_cancelPending stays, because it is a request, not a position.

Preparation and sending happen on separate ticks. After prepare succeeds the stage becomes Prepared, Cancel is enabled and the driver restarts. The next tick calls send(). This gives the window a chance to show the picture, and gives Cancel a real moment before sending. An entry that was prepared before waiting for a login goes straight to send().

Messages get a queue. showMessage pushes onto m_messages, and showNextMessage hands one at a time to m_prompter.notify with a completion callback. When the queue empties, it restarts the driver. The callback holds a QPointer, because the driver may be destroyed while a message is open. processResize still takes a Prompter, so I'll pass it a small local prompter whose message() forwards into that queue. Its confirm and input return false, since nothing in that step asks a question. onContinueTimeout now returns while the stage is Preparing or Sending, or while a message is open.

Cancel by stage works like this. Idle does nothing. Sending sets the pending flag and aborts; finished follows and ends the entry. Preparing, Prepared and WaitingForLogin set the pending flag and restart the driver. A new endCancel empties the list and the queue, and drops a Prepared entry with UploadError::Cancelled. That means drop needs a failure argument, and the entry result needs to carry it. onUploadFinished ignores any outcome that arrives outside Sending. clearList keeps the first queue entry whenever one is under way, meaning Preparing, Prepared or Sending. The destructor disconnects from the uploader and aborts an upload in flight, because the view and progress it reports to are going away.

Other code has to follow. LoginAwareUploader has to forward the anonymous uploader's finished. AccountService::uploadPicture has to take a completion callback. The anonymous uploader needs the new interface. Prompter needs a non-modal notify, and the header gains the stage enum and the message queue. The test should click Cancel from the event loop at each point: Prepared, mid-body by progress value, waiting for the answer with a delayed server, and waiting for a login. Each time it should check that the entry ends unsent with no message recorded, that the queue is empty, and that the following picture uploads as usual.